The text and search commands take exactly one file and walk its pages one at a time. That makes them slow on large documents. Each also parses its own options, so flags behave slightly differently from one command to the next.

I want both commands to accept several files in one call, and each file's output should be clearly labelled. Their pages should be spread over parallel workers the way render already does, and the output must stay identical and in page order however many workers run. A page number past the end should say how many pages the document has.

Today the two commands share one `Options` struct and a `parse` that reads `argv[2]` as the single path, then QUERY, then `--case`, `--password` or `--page` by hand. `open_doc` calls `doc_open`, checks `doc_has_text` and the page bound, and prints a bare "no such page". `cmd_text` loops over zero-based pages and writes straight to stdout, putting a form feed between pages. `cmd_search` loops over every page into one shared `hits` vector, prints each hit as it goes and sums a `long total`. The nav and info commands carry near-copies of the same parsing, and the dispatcher exposes `render_usage_error` and `report_open_failure` so every command can reach them.

The root need is twofold. Option handling is duplicated, so supporting several files or a jobs count would have to be taught to every parser. The page loops also write directly to stdout, so they cannot run in parallel without scrambling the output. I'm moving every command to one signature that takes the already-parsed `CliOptions` and one path, with parsing done once. Each command then runs once per file.

For the page loop I'll reuse the page runner that render now uses. `page_run` fills in a `PageRun` with the path, the first and last pages, the jobs count (`o.jobs`, or `processor_count()` when that is not positive), whether progress is wanted, and an `open` callback so each worker opens its own document. The `open` lambda copies `path` by value. It holds `o` by reference, which should be fine because `run_pages` finishes before the command returns. The per-page `work` lambda writes into `PageOutput::out` instead of stdout, and the runner can reassemble those pieces in page order. For search, each page reports its hit count in `result->count`, and the summed `PageTotals::count` replaces the running total. I considered keeping the serial loops and only adding an outer loop over files. That would stay slow on big documents and would leave text and search unlike render.

Several details move with this. Pages become one-based throughout: `first` is `o.page` or 1, the work passes `page - 1` to `doc_page_text`, and the form feed goes before every page after `first`, which keeps the old separator placement. The `hits` vector now lives inside the search lambda, because a buffer shared across workers is wrong. Each hit line is formatted into a fixed 160-byte buffer with `snprintf`, which I expect to fit realistic coordinates. The empty-text case still adds no newline. The out-of-range message goes through `report` and names both the page asked for and the page count.

For several files, text prints a `==> path <==` header before each document, the same header info uses. Search prefixes every hit line and the final count line with `path: ` so grep-style output stays unambiguous. With one file, the output should look as it does today. The dispatcher, the CLI header and the render, nav, fonts and info commands all change alongside this. I still need to check that the shared parser accepts QUERY, `--case` and `--page` only for the commands where they make sense.

Tests should pin these down. Text output should be byte-identical with one job and with many, including the form feeds. The search total should equal the sum of the per-page hits, with "1 hit" singular. Header and prefix lines should appear only when more than one file is given. `--page` past the end should give the new message and exit 1, and a document without text should still be rejected.